Each PDF page is drawn by a helper process, and every helper gets the same fixed address-space limit. That limit is sized for the largest drawing allowed. When several pages are drawn at once, the helpers together can hold far more memory than intended: six heavy icons can reach well over a gigabyte. The goal is to keep the total memory of concurrent drawings within a budget. Ordinary pages should still draw, and a page that needs more than its share should still be drawn rather than fail.

Right now the PDF code refuses a drawing up front only when its estimated bytes plus `render::kBaselineBytes` exceed `render::kAddressSpaceBytes`. Every helper then runs with that same hard limit. Nothing ties the helpers together, so concurrent drawings each claim the full ceiling and the total is unbounded. The fix is a shared budget, `RendererBudget`, that hands out per-drawing limits. The helper applies the per-request `addressSpace` as its soft `RLIMIT_AS`, still capped by the hard limit. The baseline for the helper's own mappings moves into the budget as `kBaseBytes`, so `fitsTheRenderer` uses that constant in place of the old one, both in the test and in the message.

In this file, each request has to ask for a limit sized to its own work. In `drawPage` I use `RendererBudget::limitFor(held)`. In `pageAsPdf` I use `limitFor(drawingBytes(*costs, pixels))`. Requests left at 0 get a limit from the document size in `RenderClient::call`. I considered shrinking the fixed limit, but that would break the largest legal drawings. A budget with admission waits instead. When a drawing hits its own limit (`pastMemoryLimit`) it is retried once via `alone()` at the largest limit, after resetting the memory file.

Edge cases: an interruption while waiting for admission must end the wait and report an incomplete render. A drawing already at the full ceiling is not retried. The test should show that grants that don't fit wait, that `alone()` waits for all grants to be released and blocks later ones, and that six concurrent heavy drawings keep the children's summed RSS under the budget.